The installer executable does nothing yet: its entry point returns 0 immediately. Running it should parse the command line, carry out the chosen install or listing command, and report its outcome through the exit status. A crash must not escape, and no background work may be cut off at exit.

Right now main is a stub that returns 0 without reading argv. The CLI pieces (run_cli, command parsing, the install run) need a process entry point that sets up their environment. The install run and, probably, other commands spawn tasks on the runtime, so the Runtime has to exist before run_cli is called. It has to outlive the command too, so a started server's waiter can finish. For that reason I hold it in a std::optional and reset it explicitly after flushing stdout. I do not leave it to destruction order. Building the Runtime can throw. If it does, I print the reason to stderr and return 101, because no worker pool means nothing can run.

After the runtime, I initialise the logger from logger_env() and fix the locale to "en". Then I pass argv, converted to a vector of strings, to run_cli. Its result is the exit status. run_cli already maps parse exits and failures to statuses. Any std::exception that still escapes becomes an "internal fault" message on stderr and status 1, so the runtime still shuts down cleanly. A useful test runs the binary with a bad runtime setup and with a throwing command, and checks the status and the stderr text in each case.